The step that finds an attribute record and resolves the instance a rep-cap name selects is only available inside the set/get pipeline. Other callers, such as the coerced-value helper, repeat both steps by hand. The lookup should be shared next to the other attribute lookups, so every operation on one attribute instance starts the same way.

Today the pipeline header declares FindInstance, which runs FindTypedAttribute and then ResolveInstance. The coerced-value code in the range helpers does not use it. It calls FindTypedAttribute, checks the status, then calls ResolveInstance itself. The combined step sits in the pipeline, not with the attribute lookups it builds on, so code outside the pipeline rebuilds it. FindInstance also leaves `*instance` untouched when the record lookup fails, so a caller that reads it after an error sees whatever it held before.

I'll declare FindAttributeInstance beside FindTypedAttribute and ResolveInstance, where both halves already live. Its implementation sets `*instance` to null first, then chains the two lookups. Then I'll delete FindInstance and its declaration, and move its callers over, which still needs a careful look. I'm keeping the ZOR_TYPE_ANY case passing through to FindTypedAttribute unchanged.

Tests should pin these down:
- A wrong type or an unknown id returns the error and leaves the instance null.
- A bad rep-cap name fails after the record is found.
- A valid call yields both the record and the instance.